Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes whole and one that writes a string as a file's whole contents. Some tests instead inline ad hoc stream reads and writes. The copies should be shared from the common test fixture header so the tests read and write files the same way.

The fixture header already gives tests a scratch directory and a guard against calls blocking on a named pipe, inside the qmtest namespace. Yet the file-save tests, the file-request tests, the kill-mid-save test and the XMLTree test each define the same ostringstream-over-ifstream-rdbuf reader, under the names bytes_of, text_of or file_bytes. Some of those tests also define a put writer. The plugin-host test opens ifstream and istreambuf_iterator directly. I will add inline bytes_of and put to the header, both binary mode. bytes_of returns an empty string when the file cannot be read, as the copies did. put creates or truncates the file. The header needs fstream and sstream.

Then each test drops its copy and pulls the helpers in with using declarations or qmtest:: qualification. Each also drops the sstream or iterator include it no longer needs. The plugin-host test's "old" files get written through put in binary mode rather than a text-mode ofstream, which should not change bytes on POSIX. The header also needs its comment updated. Nothing new needs pinning: the existing tests that compare file bytes already exercise the helpers.